Writing out a whole address book as vCards is slower than it needs to be. Each card Norvane makes itself is assembled piece by piece through a general line writer that appends to a growing byte array, and it goes back and forth through QString for names and fixed text. Exporting a large book should be noticeably faster, and the cards it produces must stay byte-for-byte identical.

Today ContentLineWriter appends each piece to a QByteArray. It has raw overloads for QStringView and for UTF-8, and an escaped form for UTF-8 text. appendContactCard in the card mapping uses it for the card's lines from VERSION to PHOTO, but appends BEGIN:VCARD straight to the array. It passes property names as QStrings ("VERSION", "FN", "TEL") and adds the VALUE=text parameter through parameter(). Every append can grow the array and checks its size again. I want a second writer for our own cards. It reserves room ahead from an estimate the caller gives, about 256 bytes plus three times the text bytes, twice the uid, and twice the photo. It then writes through a raw char pointer and falls back to makeRoom when the estimate runs short. Escaping can at most double the input, and folding adds bytes, so makeRoom must really be called before each write and not just trusted to the estimate. The writer tracks the line start by pointer for folding. The destructor has to shrink the buffer back to what was written, so the caller sees an exact QByteArray.

I am keeping ContentLineWriter for general use, parameter quoting and all, but dropping its UTF-8 raw and escaped members, since they move to the new writer. Any other callers of those probably need a look. Names become byte views, and a fixed "TEL;VALUE=text" replaces the parameter call. The escaped path becomes writeEscaped, which writes to a pointer. Tests should compare export output before and after. They should cover long lines that fold within a multi-byte sequence, values full of escaped bytes, large photos that exceed the estimate, and both vCard 3.0 and 4.0.